Headers across the project are included by bare file name, such as "UException.h" or "UDacConnection.h". That only works while everything sits in one flat include path, and it hides which area a header belongs to. Includes should name each header by its place in the source tree, so the tree can be organised into areas without collisions.

This file is a test of logon options across their three stores: registry, session-file section and command line. Today it includes UCryptUtil.h, UDacConnection.h, UException.h, UMyIniFile.h, UOracleDBLogonOption.h, URegistryUtil.h and UStringList.h by bare name. The headers are being grouped under areas. The general utilities go under foundation, the Oracle logon option under database/oracle, and the DAC connection under platform/dac. So every include gives the path from the source root. I also re-sort the includes alphabetically by full path, which moves the Oracle header to the top and the DAC connection to the bottom. The other files being converted follow the same pattern.

I could keep adding each subfolder to the include path instead. That would leave bare names working, but it brings back the flat namespace and hides where each header lives. Nothing else in this file changes. The Qt includes stay as they are. The build probably still needs the source root as an include directory, and any leftover bare includes elsewhere need a look. The check is simply that the test builds and its behaviour is unchanged.